On high-DPI screens the skin's checkbox images are loaded as double-resolution pictures marked with a device pixel ratio. The button still measures them in raw pixels. As a result the checkbox is placed too high, and its clickable area is twice the size it should be. The box should sit centred, and its hit area should match what is drawn, at any screen scale.

TSkinButton::CheckBoxArea and DrawCheckBox use m_checkBoxNormal.width()/height() and box.height() directly. QImage reports those in device pixels. Once a skin picture carries a device pixel ratio above one, those numbers are larger than the logical size Qt actually paints. The vertical offset height()/2 - box.height()/2 then comes out wrong, and the rectangle used for the checkbox hit test grows too wide. The same mistake appears in TImageButton and TRdImageButton, and the downloader window has its own LogicalWidth helper. So I'm moving the loading and the size logic into one shared SkinPicture header, with LoadSkinPicture, PictureSize, PictureWidth and PictureHeight, and every control will use that. Scattering ad-hoc divisions by devicePixelRatio across the controls would drift out of sync.

Here I take PictureSize once and use it both for the empty-image guard and for the offsets. drawImage with a point already honours the ratio, so only the arithmetic changes. A test should load a picture at ratio 2 and check that CheckBoxArea's width equals the logical width, and that the box is vertically centred.